The report always counts every frame in the databases. Users want to narrow it to particular hosts, ports, protocols or a time window, with --host, --port, --protocol, --from and --to. That way every section describes only that traffic, without exporting and filtering the data somewhere else.

Today TrafficDatabase::read puts every frame into the tally, with its times on the given axis. It also adds the counts of frames not analysed and of the VLANs. Nothing lets a caller pass only some frames. The filter has to act as frames are read so that every section sees the same subset. Filtering afterwards in each section would repeat the work and the sections could disagree.

I'll give read an optional FrameFilter pointer, defaulting to null, so existing callers are untouched. The filter is built on the axis of the database being read, because its window bounds must be placed on that axis first. The not-analysed and VLAN counts describe frames the filter cannot inspect. So when a filter is given, read should skip those counts rather than report numbers that ignore the filter. The report then drops those sections, and the header comment here needs to say this.

The callers that build the filter and pass it still need a look. Tests should check that:
- a null filter gives the same tally as now;
- a host or port filter keeps only the matching frames;
- with any filter, the not-analysed and VLAN counts stay empty.